With read-ahead readers enabled (for example KESTRO_READERS=4), a run can show a different result from a run without readers. Readers can start on a folder before the run yields to the host, so files the host removes or changes during that yield are reported differently. Readers should never change what a run shows, including what the host does during any yield.

Today listFolder starts the readers itself. It calls readAhead_->startAll() at the top of a folder when folder.batch is unset, which happens before that folder's first yield. It calls it again inside the file loop right after the checkpoint at j == 0. The first call can let readers touch folders before the host gets its yield, so deletions the host makes then (like the "many/f1030" case during collection) may already have been read past. It also ties starting to listing, while checkpoint() is probably reached from other phases too.

I'll start the readers in one place: checkpoint(), on Checkpoint::Go, guarded by a null check on readAhead_ because checkpoint() may run when no readers exist. That way readers only ever start on folders prepared before a yield, and only after the host's turn is over, with no per-site bookkeeping in listFolder. startAll() is probably fine to call after every yield, but that still needs a look. The tests should check that a row's output is the same for readers "0" and "4", and that the thread count stays steady. Take the baseline count after the first run, since a sanitizer may start a thread of its own.